Page actions do nothing at the moment. Load and click actions never run, kept values never reach variables, and "{...}" target expressions go out literally instead of being resolved. Any shell that uses the page hooks should get working actions, value storing and target evaluation by default. It should not have to supply these itself.

Right now PageHooks gives RunAction, StoreValues and EvaluateTarget inline stubs. RunAction returns false, StoreValues does nothing, and EvaluateTarget hands back the expression as it came in. Unless a subclass overrides them, onload and onclick actions are dropped, kept inputs are never copied into variables, and a "{=note}"-style target is never resolved. The interpreter should be the default behaviour of the hooks, not something every shell has to wire up again. So I'll declare the three as virtual and define them out of line, where they forward to the page-action code: RunActionText, StoreValues, and ResolveOnPage on the inside of the braces. They stay virtual so tests or shells can still replace them.

Edge cases for EvaluateTarget: any expression shorter than two characters, or one not wrapped in braces, must come back unchanged. The shell side still has to install its action hooks for the data icon, request state, waits and script-error boxes. An end-to-end test should pin down several things. Load actions set variables. An unrunnable part raises a "Script Error" box. Committed values arrive intact. A control's action runs when another thread asks for it.